When one writer holds the writers' lock for a long time, such as a repair of many files, every operation queued behind it waits for as long as the writer holds it. That includes operations that touch files, like get_entry and reading a picture. At the end of the program this keeps the store from closing. Once closing starts, a waiting operation should give up with Closed rather than keep waiting. The lock should still be taken at once whenever it is free.

Right now begin_op_with_deletes, get_entry and read_picture take the lock with lock_pending_deletes, which waits without limit, and then retry the pending index deletes. Shutdown closes the gate and then waits for the work in flight. An operation stuck behind a long repair never rechecks the gate, so closing is held up for the whole repair. I will add a store method that tries the lock in short timed slices. Between slices it calls check_open, and it returns Closed once the store is closed. It only checks the gate after a timeout, so a free lock is still taken immediately, even while closing. A condition variable tied to the gate would wake faster, but it would mean changing the mutex. Polling keeps the change inside the store.

Around that method I will declare lock_writers_and_retry, which takes the lock and then retries the pending deletes. begin_op_with_deletes, get_entry and read_picture will share it, so read_picture no longer repeats the two steps itself. The declaration comments on begin_op_with_deletes and get_entry must now list Closed while waiting for the lock. A test should check that a waiter blocks while the store is open, returns Closed after close_gate_and_wait, and still takes a free lock after closing has started.